Some statements in the slow log cannot be parsed reliably, so we fall back to hiding their literals. A password written as a bare word, as in `password = abc`, `IDENTIFIED BY abc` or `wsrep_sst_auth = u:pw`, is not a literal and so stays readable, both in the hidden text and in the digest. We want the value after any credential-like word replaced by a placeholder. Text that plainly holds no value should stay as it is.

Today the header offers `HideLiterals`, `HideQuotedLiterals`, `HideSecrets` and the message-hiding helper. None of them touches an unquoted word that follows a secret word. I'll add a function that takes already-hidden text (or a digest, where literals are '?') and a placeholder, so one routine serves both outputs. To keep the cost linear, I'll find the secret words once over the whole text, which also catches joined spellings such as `api-key` or `private key`, and then walk the tokens in order. A text for which `MayCarrySecrets` is false is returned untouched. Between a secret word and its value I must skip white space and comments the same way `pastBlanksAndComments` does. So I'll split its block-comment and line-comment handling into small helpers. That way I can reuse them without changing how executable comments are treated: their body stays statement text.

The edge cases are these. A placeholder already there stays. Non-value words such as FROM, NULL and AND, and the end of the text, stay. A chained value such as `IDENTIFIED WITH caching_sha2_password BY ...` or `VIA ed25519 USING ...` must also have its own value hidden. Tests should cover each connective, backquoted names, case, line breaks inside comments, and both placeholders.